When a new song is started, the chord calculator keeps whatever options were last chosen. That includes the user-defined chord mode, a non-default root option, and unchecked "allow inside unplayed" or "include open strings" boxes. The next song then opens the calculator in a state the user did not pick for it. A new song should bring the calculator back to its starting options: standard chords with the chord-options group showing, the first root option, and both checkboxes ticked.

The calculator dialog lives for the whole session and is only asked questions through the chordCalc function in the main dialogs set. Nothing tells it when a song is reset. Its radio groups and checkboxes therefore carry over from one song to the next. I want a reset hook beside chordCalc in the dialogs struct. The chord tools object calls it when the song is reset, and it does nothing when the hook is unset. Production wiring and the test fixture both point it at a reset method on the dialog. Routing it through the struct, rather than letting the main window reach into the dialog, keeps the window decoupled the same way the calculator call already is.

The reset sets the mode button to Standard and then calls RadioGroupUserDefinedChordModeClick. Setting the checked state programmatically probably does not fire the click handler, so without the explicit call the formula group box would stay visible. That same handler currently shows one group and hides the other in a fixed order. Going back to standard, it shows the options group before hiding the formula group, so for a moment both are visible. The window can grow to hold both and stay tall. I will hide the outgoing group first, and a dialog test will check that switching back does not leave the window taller.

The main-window test sets all four controls away from their defaults and calls ResetSong. It then expects mode id 0, the formula group hidden, root id 0, and both checkboxes checked. I still need to confirm that ResetSong actually reaches the chord tools' reset.